The single-instance code clears its socket file in two places: in Listen, before binding, and in StopAccepting, when it shuts down. Each place repeats the same stat-and-unlink sequence, and the comments explaining why the file may be removed differ between the two. The two copies can drift apart, so a fix to one might never reach the other. The cleanup should behave exactly the same in both places: remove only a socket found at the name, leave anything else alone, and keep the rule written down in one place.

Right now Listen runs fstatat with AT_SYMLINK_NOFOLLOW on SocketName, relative to lock_.FolderFd(). It checks S_ISSOCK and then calls unlinkat, and all of this happens only once the descriptor exists and fchmod has succeeded. StopAccepting runs the same sequence unconditionally, after dropping the notifier and before closing listenFd_. The checks are the same, written twice with different local names, `left` and `ours`. The duplication is the whole issue. The rule that we never unlink a regular file, directory or symlink someone put at that name lives in two copies, and nothing keeps them equal.

I'll move the sequence into a file-local free function next to AddressOf that takes the FolderLock. That matches how AddressOf already takes the lock, and it means the helper needs no access to SingleInstance's private state. It does have to name SingleInstance::SocketName, since it sits outside the class, so that constant must be reachable from there. It probably is, given that the existing code uses it unqualified inside members, but I should check its access before relying on it. A member function would also work. A free function makes it clearer that the cleanup depends only on the lock. The helper's comment states the precondition that only the lock holder calls it, and that covers both call sites. Listen keeps its `if (listening)` guard at the call, so the ordering stays the same.

The edge cases stay as they are. A symlink at the name is not followed and not removed. A non-socket entry is left in place. A failed fstatat does nothing. Tests should pin down both paths: a stale socket gets removed before bind, a regular file at SocketName survives both Listen and StopAccepting, and after StopAccepting no socket file remains.